When a run using a non-ANSI terminal type is ended by a signal, or suspended, while its output has left reverse video, dim, blinking, underline or a hidden cursor on, the host terminal stays that way. Those attributes should be turned off when the run ends or is suspended, and turned back on when it continues.

Today TerminalConsole::Write translates non-ANSI output through out_.Translate into buffer_ and sends it to the host. Only the destructor undoes leftover attributes, by writing out_.Restore(). A signal that kills or stops the process never reaches that destructor. The signal handlers on the host side restore only the termios settings, so the screen keeps whatever modes the translator turned on. The handlers cannot call into the translator or build a string safely. So I publish the translator's current mode bits after each Translate with SetScreenModes(out_.Modes()). The handlers read them from a sig_atomic_t and write fixed escape sequences themselves.

In the destructor I clear the modes with SetScreenModes(0) before the Restore string goes out. That way a signal arriving during or after teardown does not reset or re-enable attributes that are already gone. AnsiTranslator needs a Modes() accessor for this. A test should check that the published bits follow the translator after writes, and that they are zero once the console is destroyed.